The angles page lays its three groups out side by side: units and operations in one column, the polygon group in a second column beside them. Together they do not fit the window's width, so the page ends up scrolling sideways. The groups should stack in a single column and scroll downward, which is easier to read.

Today buildAnglesPage puts the units group at row 0, column 0, spanning two rows. The ops group sits below it at row 2, column 0. The polygon group from addPolygonGroup goes in column 1, spanning three rows and aligned to the top, and the two columns are stretched 3 to 2. Columns 0 and 1 together are wider than the window, so the content spills horizontally. I could try to shrink the widgets or adjust the stretch factors, but the groups' own minimum widths probably still would not fit. Stacking them in one column is simpler, and it reads top to bottom.

So I place units, ops and the polygon group at rows 0, 1 and 2 of column 0. I drop the column stretches and set a row stretch on row 3, so any spare height collects below the groups instead of spreading them apart. That stretch replaces the old Qt::AlignTop, which kept the polygon group at the top. The signal wiring further down does not depend on the layout, so it stays as is. To test, I would check that at the usual window width the page has no horizontal scrolling and that the three groups appear in order.